Client forms that need throwaway datasets for one-off queries on the module's connection under "pTmp" have nowhere shared to get them, and nothing can ask the data module which client folder it was built for. Both are wanted so forms can use them without redoing the setup.

Today TData takes homeDir in its constructor only to read the configured port and set up cn, and then forgets it. It owns its named datasets in dataSets_, but it has no scratch datasets tied to cn and the "pTmp" provider. So every caller that needs a temporary query would build its own and manage its lifetime. I want TData to own a ScratchDataSetPool. It is made lazily in scratchPool() with &cn and "pTmp", and since it is held in a unique_ptr it is freed along with the module. Start-up may free the module and create it again, so tying the pool to the module's lifetime keeps it from outliving cn. A global pool would not give that.

The header only forward-declares ScratchDataSetPool. The source includes it, and the destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. I also store homeDir_ in the initializer list and expose it as a const reference. A test should check that scratchPool() returns the same object on repeated calls and that homeDir() equals the path the module was made with.